The new status page shows lot counts, but when a device moves a lot's count, the page keeps the old number until the next periodic re-read of the lot table. Operators watching the page should see the new count as soon as the service changes it.

Today TCounter::ApplyLotChange builds its UPDATE for the affected lot, runs it through a TODBCStatement, and then flags that lot's outputs for refresh. The status store learns lot counts only from the main tick's periodic PublishLots sweep over the whole lot table. That sweep exists mainly because other programs of the site also change counts. The service's own changes therefore show up late, which is the gap to close.

Right after the update runs, I plan to read that one row back with a SELECT by id and hand its name, lot_count and max_capacity to TStatusStore::Lot. I could compute the new count locally, but the UPDATE's SQL may clamp the value or apply it relative to the stored one, so reading the row back gives the value as stored. If the SELECT finds nothing, I skip the publish and leave the store as it is. All of this stays inside the existing non-empty-sql branch, so no other caller changes. A test should check that after a change the store holds the row's stored count for that lot id, and that a missing row publishes nothing.